Tests cannot hold a thread under test partway through its work, such as a slow file write, while checking that other calls don't wait on it. We need a bounded way to do this, so that the non-blocking window-layout saves can be tested without a risk of hanging forever.

The shared test helpers today offer, for waiting, only `wait_bound()` and `wait_until`, which polls a condition until it holds or the timeout passes. Neither can make a thread stop. The window-layout manager is about to write its snapshot after releasing its mutex. To prove that `on_window_moved` goes through during a save, the test has to freeze the writer inside the write, wait until it is really there, act, and then let it go. So I'm adding a small one-shot rendezvous to the harness. It uses one mutex, one condition variable and two flags, `reached_` and `opened_`, with `notify_all` on each change.

Both waits use `wait_for` with a predicate, which handles spurious wakeups and keeps `wait_bound()` as the bound. A broken test then fails instead of hanging. `pass` returns whether the gate was actually opened, so the test can check that the write was held rather than timed out. An `open` that comes before `pass` is not lost, because `opened_` stays set. The header needs `<mutex>` and `<condition_variable>`. The manager test should check two things: the move is visible while the write is held, and the moved state is written last, after the held first write.